Each program's `--help` text has drifted from what the program accepts, and it describes the keys in phone terms.

- `cadenzo-cfg-editor` lists `--fresh`, `--resume` and `--audio-out`. These are player options that the editor does not take.
- The key list speaks of "soft keys" and the "green key (call)". That names the phone's buttons, not what pressing them does in the player or the editor.

Wanted:

- `cadenzo`, `cadenzo-cfg-editor` and `cadenzo-remote` each list exactly the options they take.
- Each one rejects the options of the others.
- The key help says what each key does: menu, exit, play / pause, next track, and so on.
- Tests guard all of this so it does not drift again.

Today `UsageText` builds one option list for every program that calls it. `--fresh`, `--resume` and `--audio-out FILE.wav` are in that list unconditionally, so the editor advertises options that are meaningless to it. `--exit-after-first-frame` also talks about "the player's" first frame whatever the program is. `KeyboardHelp` is a fixed text that maps F1/F2 to left/right soft key and F3 to "green key (call)". A user reading it learns the phone's button names and nothing about what happens on screen.

The fix in the usage and key-help code is to tell player from editor. `UsageText` can decide by the program name and print the three player options only for the player. `KeyboardHelp` takes a flag and returns a per-program text that names actions. I also want a key in the window that shows the key help at any moment, since the keymap is configurable and a static text can only describe the default.

This file's job is to pin the behaviour down from outside, by running the built binaries. I locate them through `CADENZO_BINARY_DIR`; probably the build defines it, and that still needs a check. If a binary is missing I skip rather than fail, so a partial build does not go red. I run each program through `popen` with stderr folded in, quote the path in single quotes, and decode the `pclose` status with `WIFEXITED` and `WEXITSTATUS`. I don't compare the whole help text, which would break on every rewording. Instead I extract the set of options: every line whose first word starts with "--". That catches `--audio-out` even though its column layout differs from the others, and it ignores the usage line, which starts with "usage:".

Parameterising over a small struct keeps the three programs in one test:
- `cadenzo` takes the editor set plus `--fresh`, `--resume` and `--audio-out`.
- The editor takes exactly the shared set.
- `cadenzo-remote` takes only `--root`, `--version` and `--help`.

For the refused options I pass each followed by a dummy argument and expect exit status 2. I believe that is the option parser's usage-error code, but I need to confirm it for all three programs, and especially the remote, whose help may come from its own code rather than `UsageText`. `--audio-out` is given with a file name so the editor sees the option as it would really be used. Gtest test names cannot contain '-', so the name generator replaces it with '_'. A `PrintTo` overload keeps failure output readable instead of dumping the sets.

The same parameterised test also asserts that "(call)", "green key" and "soft key" appear in no program's help, because those are exactly the phone terms being removed. A separate test checks that the player's help mentions the actions that matter most: "menu", "exit (asks first)", "play / pause", "next track", "file manager", "key help", "playlist edit mode" and "key lock". Each of those strings has to appear verbatim in the new player key text, so I'll write that text and this test together.

One edge case is that `--help` must itself exit with 0; I assert that first and print the help on failure. Another is that the new includes (`sys/wait.h` for the status macros, `cstdio` for `popen`, `set` for the option sets) must be present. Finally, the key help for the editor must not reuse the player's action names where they don't apply, which is why its text is separate.